A large raster picture shown small in a deck is still decoded and cached at its full size, which wastes memory. A deep one can even be refused outright when the bound on memory is reached. The picture cache should keep a reduced decode that is no smaller than the size the picture is shown at. A smaller copy should reuse that decode, and a larger copy should get a bigger one.

Today the picture cache is keyed on a single size hint. Vector pictures are drawn at that hint, but raster pictures always come at their own size, so the cached image of a 64×48 PNG is 64×48 whichever copy asks for it. Once decoding takes a size the picture is shown at, with PNG, JPEG and GIF reduced as they are read, the cache has to change its reuse rule. A decoded image satisfies a request whenever it is at least as large as the shown-at size in both dimensions, and an empty shown-at size means the picture at its own size, which covers every request. I prefer this over keying on the exact shown-at size, because that would decode again for every copy of a slightly different size and fill the cache with near-duplicates.

The test should pin this rule down. The first request, at 16×12, decodes to exactly 16×12. A request at 8×6 returns the same cacheKey. A request at 32×12 is wider than 16, so the picture is decoded again at 32×12. The picture at its own size decodes to 64×48. After that, requests at 100×100 and at 16×12 both return the whole image's cacheKey, because the full-size image covers any smaller request and a request above the picture's own size. The test builds its picture from the photograph fixture, so that fixture's header has to be included.